The database link checker sits in the database builder, but the krw viewer, which has no PEOPLE.KRW, needs the same checks on INDIVGED.KRW. It should move to the shared code, and the resume fuzzer should keep checking the databases it builds with it.

The fuzzer's mode decides which check runs on the resumed database. In mode 2 it calls dbbuild::link_problems with the number of people from the family files. In every other mode it calls dbbuild::range_problems. If any problem comes back, it fails and reports the first one along with the screen. The checker is moving out of dbbuild into common, under the same function names, so krw can use it too. Its header moves from dbbuild/link_check.h to common/link_check.h. This file only has to follow the move: change the include and qualify both calls with common::. The logic stays as it is.

I could keep a forwarding header or using-declarations in dbbuild so callers need no edits. That would leave two names for one checker, so I'll point every caller at common directly, as the test files do. The fuzzer still knows the people count, so it keeps the two-argument link_problems call. Other users still need a look to confirm they build against the new header.